Every search reads every file and archive again from scratch, even when nothing on disk has changed since the last search. For large collections of images and archives, repeating a search is as slow as the first one. The index should be able to remember what the readers found in each file and in each archive member, so that a later search can produce the same reports without opening them again. Only readings that still hold should be reused. If the current request would read a file differently, or a reading relied on other files, the file must be read afresh.

Right now `AnalyseListedFile` always goes to the bytes. For a plain file, `analyse` calls `DispatchFile` and, if a reader ran, `MatchFile`. For an archive, `SearchMembers` is led by `ReadArchiveMembers`, and each member that is neither refused nor passed over goes through the same `analyse`. Nothing of what the readers produced outlives the call. The records are reused only for their storage, from file to file. So the index has nothing to store and nothing to give back.

I need two things in this file. The first is recording during a normal read through an optional keeper. The second is a replay entry point that rebuilds the reports from what was kept. For recording, `analyse` hands the keeper either the format and the records, or a "no reader" step. This has to happen before `match` runs, because the matcher swaps the names' case in place and would otherwise corrupt the kept records. `SearchMembers` forwards `enter`, `leave` and `passed` so the kept steps mirror the archive's structure, including members that the patterns passed over.

Some readings depend on more than the member's own bytes. Those must be marked spoiled rather than kept. Examples are a reader that opened sibling files of a set, a held set part, a refused member, a passed-over member, an outside archiver, and a `forgetLast`. For siblings I wrap the opener so that spoiling happens only when a sibling is actually opened. Spoiling whenever an opener is merely offered would throw away most plain-file readings for nothing.

Replay has to be honest about the current request. The kept tag alone is not enough, because today's format set may differ. So `keptFormat` asks `DispatchedFormat` what the dispatcher would choose now, passing the kept tag for names that only the bytes could tell apart. If no reader would run, a kept Read or NoReader step is still usable, and it gives the FalseExtension status. If a reader would run, the step must be a Read with that same tag. For archives, a Passed step whose name today's member patterns take means that member was never read, so replay must refuse. The contract says nothing goes to `out` when replay fails. That is why `replayMembers` first runs as a dry check without `members`, and only then runs again for real. Members created during replay get a byte opener that raises, to catch any path that still tries to read bytes. Unbalanced Leave steps, or a level count that does not return to one, fail the check. `namesMayMatch` decides whether the entry records are decoded, or only the head.

At the edges, a plain file's reading must be exactly one step. If `ctx.stop` is set mid-replay, the replay returns early, as a normal read would. `DecodeRecords` raising on damaged bytes is left to propagate, since the header says replay raises in that case. Replay builds `SearchMembers` without a keeper, so replaying never rewrites the reading. The header needs the new optional parameter and the replay declaration. The caller that owns the index will need to hand a keeper in, and to try replay before reading.

Tests should pin down several things. A read-then-replay round trip on a plain file and on nested archives must give identical reports. A kept reading must keep the original name case even though the matcher swaps it. A multi-file set, or a reader that opened a sibling, must not be kept. Replay must return false and emit nothing when the patterns now take a passed member, or when the format set now picks a different reader. With `namesMayMatch` false, only medium and tune fields should come back.